The stored options are only read, and only partly. The settings code turns the store into the job's options and nothing more. The last folders, the window position, the resizable-window value, the skip-ready-page box and the font-size warning flag are not part of it, and nothing writes any option back. The defaults are also written out a second time in this code instead of coming from the settings catalogue. I want one place that reads every catalogued option and one that saves them. Both should follow the catalogue's order and defaults, fall back sensibly on bad stored text, and report when a save fails.

Today `jobOptionsFromSettings` builds a `JobOptions` through a small `Reader` class. Each key is fetched with a default typed inline: "cleaned_", "_cleaned", "1980", true for most clean boxes, false for `chkCleanAdobeApp14`. Numbers are parsed with `toShort` and range-checked, and anything out of range keeps the struct's own value. The options that belong to the window rather than the job are not handled here at all, and there is no write path. A writer built beside this reader would have to repeat every key name and its encoding, and the two would drift apart.

I'll replace the per-key calls with a table that maps each stored name to a pair of actions: how to apply the stored text to a `StoredOptions`, and how to turn the options back into text. The `Reader` shape suggests adding a matching `Writer` with one call per key. That keeps reading and writing in two separate long lists, though. With the table, a key's parse and its format sit next to each other. Reading walks `SettingsCatalogue::readOrder()` and saving walks `saveOrder()`, so the order and the set of keys come from the catalogue, and names the table does not know are skipped. Defaults now come from each catalogue key's `defaultValue`. The exceptions are `sLastDir`, `sLastAddDir`, `Left` and `Top`, which take them from a `StoredOptionsDefaults` passed in by the caller. I still need to check that the catalogue holds the same defaults the old code typed, and that the struct defaults in `JobOptions` and `TagOptions` agree, because invalid text leaves the struct value in place.

The parsing rules stay as close to the old ones as the shapes allow. A check box accepts only 0 or 1, and anything else is ignored. `optOutputMode` is a choice among 4, and `optProcessingFail` and `SetDate_Mode` are choices among 2. `bFontSizeWarningShown` takes "True"/"False" in any case, or a finite number where non-zero means true, and it is written as "True"/"False". `resizableWindow` takes any 16-bit integer. Positions are stored in twips. A value that is not finite or exceeds 1e9 in magnitude becomes no position, and a position is written rounded with `llround`, or not written at all when there is none. A folder is kept only if `FolderExists`, otherwise it becomes empty, and the empty string is then what gets saved. `chkKeepLook` sets both `keepOrientation` and `keepColourProfile`, and it is saved from `keepOrientation` alone.

When the store reports a failed read through its ok flag, the key is skipped rather than parsed from a default. When saving, every key is attempted even after one fails, and the result is the AND of all of them. A single write error therefore does not stop the remaining keys from being stored.

Other places have to follow. The header has to declare `StoredOptions`, `StoredOptionsDefaults` and the two functions in place of `jobOptionsFromSettings`. `SettingsStore::GetSettingValue` needs the ok out-parameter, and `SaveSettingValue` has to return a bool. Every caller of the old function, probably the wizard, has to switch over. Any code that currently reads or writes the window and folder keys elsewhere should be folded into this, so those keys aren't stored twice.

Tests should cover a round trip of a fully non-default `StoredOptions`. They should also check that out-of-range or garbage text for each kind of field keeps the default, that a missing folder reads back empty, and that positions round and are omitted when absent. Further cases: `chkKeepLook` drives both tag flags, "tRuE" and "2" both read as true for the warning flag, a failed read leaves the field untouched, and a failing save returns false while the later keys are still written.